The offline configuration tabs for the analog input block are written out by hand inside its menu builder. These are the batch information, process value scale, output scale, fail-safe, limits and human interface tabs. The same kind of tab content is also duplicated across the totalizer, physical and transducer blocks. I want each block's tab layout defined once, so the offline view and any other view of those tabs cannot drift apart.

Right now `menus` in the analog input builder lists the six offline tabs inline. It calls `offline` with an id, a title constant and a hand-typed initializer list of entries, for example `id.batch_id` through `id.batch_phase` under `kBatchInformationTitle`, and `lo_lo_lim` through `alarm_hys` under `kOutputLimitsTitle`. The totalizer repeats the batch and limits groups, and the physical and transducer blocks carry their own copies. Any other place that needs the same tabs probably has to copy them again, likely an online twin or the upcoming config pages. Copies like that drift.

I'll move the tab descriptions into a per-block `configTabs(b)` in a new analog input config_tabs header. The menu builder then just calls `shared::writeTabs(out, configTabs(b), shared::Twin::Offline)`. The alternative is a second set of helper calls for the online variant, which keeps the duplication, so I'm rejecting it. The twin parameter lets the same description drive both views. I'm keeping each tab's id, title and entry order exactly as they are now, including limits before interface.

A test should compare the emitted offline items for the analog input against the current output, checking titles, entry order and the offline access type.